When a task's row is left out, behaviour differences that this causes elsewhere unfairly mark rows that were typed correctly as unmet. Examples are a neighbour not formed, a route not learnt or a link down. Something extra that no row configures does the same. Only the missing row should be blamed, so that the rows that were met keep their mark.

Today the Judgement comment describes how a behaviour difference between the two networks is blamed. It goes to the rows that set it, else those that set its object, else the rows on its device, else every row that sets anything. That fallback is too blunt. One omitted row can change forwarding on other devices, and those differences land on unrelated rows. A destination-forwarding difference has no natural owner, so I plan to tie it to the interfaces and routes of the destinations that differ. That matches what the forwarding-object helper works out from the two readings.

Next, I'll type the rows over the candidate's network. Any difference that disappears there comes from the rows not met, and it marks only them. The same applies to a difference no row sets or owns while some row is unmet. Otherwise the old fallback stays. The readyFor helper lets the rows be replayed outside examine. The rowLeftOut test should pin down that every met row keeps its mark, both with an unowned addition and without one.